A backup can miss the newest entries when the store is in write-ahead-log mode or has a log file lying beside it. This can happen after a restore by an earlier version. A backup must hold every entry the store has, so the store should be brought back to its usual journal mode whenever it is opened.

Today `NewStoreObject` sets the file and the key, and nothing more. `StoreJournalMode` returns "delete", the engine's default, and its comment claims nothing here changes that. That claim is not enough. The engine keeps a file in write-ahead-log mode whenever a log lies beside it, whatever the header says. A store restored by an earlier version may also say WAL in its header. In both cases the latest changes sit in the log, and a backup copies only the store file. So I have `NewStoreObject` set the journal mode to `StoreJournalMode()` on each new store object. `Connect` then issues the pragma, and leaving WAL plays the log into the file and removes it. I set it on the object rather than running a pragma in the backup path. That way every connection made by `Connect` through the store object repairs the file, not just the backup.

This needs a `SetJournalMode` setter on the database class, applied in `open` only for `Mode::Connect` and only when the mode is non-empty. Another program holding the file open in WAL may block the switch. In that case the connection still works as before. `checkFile` reuses `NewStoreObject` to inspect candidate files, so it must clear the mode and see the file as it comes. The header comment for `NewStoreObject` needs updating too. The test should cover both cases: a store switched to WAL, and a bare log left beside the store. In each case the backup must hold all seeded rows, and only the store file must remain in the folder.